The module's process-wide state owns a heap text for the settings path, and that member has a destructor. Because of it, the library needs teardown code to run when the process ends, which fits poorly with a module built without the C++ runtime library. The state should be plain zeroed data in the image with no exit-time code. The settings path should be given back when the library is unloaded, and repeated starts or test resets should not leak it.

Today `ModuleState` holds `HeapText settings_path`, and `~HeapText` frees it with `std::free`. That makes the global `module_state` non-trivially destructible, so the compiler has to register a destructor to run at exit. I want the state to need no load or exit code at all. My plan is to store a plain owned `char*` in the state, assert `std::is_trivially_destructible_v`, and mark the global `constinit`. A reset routine will release the path and zero the state, and the library's unload will run it; I still need to check that the unload hook actually calls it. The pointer now outlives any `HeapText`, so allocation and release must match across both. That is why `HeapText` moves from malloc/free to `platform::allocate`/`platform::release`. I also give it a `release()` that sets the length to 0 and hands over the pointer, whether or not it is null.

In `load_settings` I build the path into a local `HeapText`, release any earlier path (a second start would otherwise leak it), and then take ownership. When memory was short, the path stays null. I need to confirm that `platform::release` accepts null. The fuzz harnesses currently assign `ModuleState{}`, which would now leak the path, so they switch to the reset routine. Tests should pin down three things. Repeated starts and resets must leak nothing under a leak checker. A null path after an allocation failure must mean the setting reads as off and the stop writes nothing. The static assertion must keep the state trivially destructible.